Today, creating a RAID set goes ahead on whatever disks are selected. Nothing checks the name up front, and nothing looks at what the disks hold right now. A disk that belongs to an imported pool can be picked. A disk with an ejected pool or other data on it is wiped without warning. Before anything runs, the app should check the name and the disks against a fresh zpool reading. It should refuse disks that are in use and ask the user to confirm before erasing data, so nobody loses a pool by accident.

Right now `RaidCreator::create` posts `NoVolumeNameOfRAID` for an empty name. It refuses when `devicePaths` finds a disk with no device path, and otherwise it runs. I want a separate pre-flight step the UI can call first. It returns a verdict plus an alert title and text, and it does not do the work itself. It has to read the pools fresh rather than trust `RaidListArray::current()`, because the cached list may be stale or empty while the gate is closed. Ejected pools must be included, since those disks are exactly the ones with data the user might not know about. `PoolRefresh::refresh` already does the LIST, STATUS and LIST EJECTED sequence inline. I'll pull that out into a reusable `readPools` that also reports whether the ejected scan's authorization was dismissed, so I can tell "Canceled" apart from "no pools". `refresh` then just calls it.

The verdicts cover these cases: an empty name, a name that `PoolName::problem` rejects, a disk without a device path (naming its slot if known), a disk in an imported pool (refused), non-blank disks (confirm), and blank disks (go). `create` should also reject a bad name itself, as a second guard. For tests, the pool reading should be injectable, so I'll add a lookup that defaults to running zpool. Tests should pin down each verdict, including Canceled, and check that in-use disks win over merely erased ones.